The glyph bitmap code keeps two separate rendering routines, one for the one-bit-per-pixel output and one for anti-aliased coverage. They repeat the same steps: set the size, load the outline, render, then copy FreeType's bitmap into our glyph record. Any fix to that shared path has to be made twice and can drift between the two. I want one rendering path that serves both output modes. It must produce exactly the same bitmaps as today in both modes and at every pen phase, so that nothing rendered changes.

Right now `MathFont::bitmap` checks `mode` and calls either `RenderMono` or `RenderCoverage`, then runs `TrimToInk` and caches the result. `RenderMono` loads with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP | FT_LOAD_FORCE_AUTOHINT` and renders with `FT_RENDER_MODE_MONO`. It unpacks each row bit by bit into 0 or 255. `RenderCoverage` loads with `FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP` and shifts the outline by `nPhase * 16` in 26.6 units, which is a quarter pixel per step. It renders with `FT_RENDER_MODE_NORMAL` and copies each row's bytes with `std::copy`. Everything else is the same in both: setting the char size at 72 dpi, the outline format check, the early returns that leave `out` empty, filling in left, top, width and rows, sizing the vector, and walking the rows by `bm.pitch`.

The two functions differ in only four places: the load flags, whether the outline is shifted, the render mode, and how a row is turned into coverage bytes. I'll fold them into one function that takes the `TexGlyphMode` and `nPhase`. A single `mono` flag picks the load flags and render mode, and the inner loop picks per pixel between unpacking a bit and copying the grey byte. The header comment will describe both modes together, keeping what each old comment said about why it exists: the auto-hinter stems and dropout control for mono, and snapped heights with true widths for coverage.

I thought about a different split. A shared routine could handle the load and render, with each mode keeping its own copy step, or the loop could be chosen once outside the row walk. But the row walk itself is what's duplicated. Testing `mono` inside the loop costs next to nothing compared with FreeType rendering, and these results are cached. So the simplest form wins: one function and one loop.

The edge case that needs care is the phase translation. Before, the mono path never shifted the outline. In the merged function the translate happens in both modes. That only keeps mono output the same if `nPhase` is 0 whenever mode is `GLYPH_MONO`. I still need to check how `bitmap` computes `nPhase` and the cache key for mono requests. If a nonzero phase can reach the mono path, I should either force it to zero there or skip the translate when `mono` is set. The failure paths keep their behaviour: a failed size, load, format check or render returns with `result` empty, and `TrimToInk` then runs on that empty bitmap as it does now. The pitch offset keeps its `ptrdiff_t` cast, so row addressing doesn't change.

The only call site that needs editing is the branch in `bitmap`, which becomes one call passing `mode` and `nPhase`. The cache, the trim step and `GLYPH_BITMAP` stay as they are. This is the same kind of cleanup as the other tidying in this change: the name lookup template moves to a shared header, the two terminal printers share one routine, and the tests share their layout helpers.

A test should pin down that nothing changes. For a handful of glyphs that matter here, like '+', a script '=', and italic and serifed letters at small sizes, the mono bitmaps should match the old bit-unpacked output exactly. That means only 0 and 255 values, with the same left, top, width and rows. Coverage bitmaps at each phase should match the old copied bytes. Existing image comparison tests that render whole formulas in both modes should pass unchanged, and that is the strongest check that the merge changes no output.